With word wrap turned on, undo does not reliably restore the text after an edit. Typing, deleting, Backspace, Enter, Tab, pasting, dropping a block or deleting the caret line can re-wrap the rest of a logical line. After that, undoing the edit leaves the text or its wrapping different from what it was before. Each edit should still undo in a single step and give back exactly the earlier text. With word wrap off, undo should behave as it does today. This matters because users expect undo to be lossless, and right now wrapped documents can be silently corrupted.

Today every editing entry point in EditorCore opens an anonymous-namespace EditScope on the text and the undo list. That scope only brackets the work in BeginUpdate/EndUpdate and BeginUndoBlock/EndUndoBlock. The edit then records what it touches one display line at a time, through AddUndoString and AddUndoDelString. That works when a text item is a whole line. With word wrap, though, the items are display lines, and GetTrueLineIndex maps them back to logical lines. Inserting a character on one display line can push a word onto the next line, and that can ripple down the rest of the logical line. None of those later display lines were recorded, so replaying the per-line records cannot rebuild the old state.

I don't want to teach each operation which display lines a re-wrap will disturb, because that is not known until the text has re-wrapped. My plan is a different record for the word-wrap case. The outermost scope takes a text record of the whole logical region before anything changes. It fills in how long that region has become only when the scope closes. The region is the logical text of display lines first..last, joined with "\r\n" wherever the true line index changes. It starts at PointToIndex of the first line's start, and the snapshot is added through AddUndoText with length 0. While that record is open, TUndoList needs a snapshotting switch so that the per-line records, which the snapshot already covers, are not kept. On close I find the last display line as Count() - 1 - linesAfter, because the count of lines below the region does not change even when the region itself grows or shrinks. The new length is the index at that line's DisplayLength minus start, or 0 if the region vanished.

Choosing the bounds needs care. Backspace at column 0 joins the caret line with the one above, and Delete at line end joins the one below. Re-wrapping can also pull words back up. So I widen the range by one line on each side, clamp it to the text, and then stretch it outward to whole logical lines. For this to work, the scope has to know the editor's state, so it becomes a private nested class of EditorCore and takes the line range from the caller. EditFirstLine is the smallest of caretY and the block ends. EditLastLine is the largest of them, except under word wrap, where it returns Count(). A block operation there may reach any line below, so the snapshot runs to the end of the text. That is a real cost on large documents, but I accept it in exchange for correctness.

Only the outermost scope snapshots, so I check that BlockDepth() is 0 before BeginUndoBlock. SetSelText, DropBlock and ClearBlock nest further scopes inside it, and those must not add their own text records. I skip the snapshot when the text is empty: the per-line path still runs there, because snapshotting stays off. When word wrap is off, the scope only brackets the update and the undo block as before, and line-by-line recording continues as today.

Several things still need a look. AddUndoString and AddUndoDelString have to honour the new flag. Applying a text record has to replace length characters at start with the saved string, on undo and on redo. I hold a raw TUndoItem pointer across the edit, so nothing else may push onto the list while the snapshot is open, or a reallocation could leave that pointer dangling. I also rely on AddUndoText returning null when it declines to record.

Tests should turn word wrap on and check several cases. Typing that pushes a word onto the next display line must undo exactly. So must Backspace at the start of a logical line, Delete at its end, Enter, and Tab. Deleting the caret line, pasting over a selection, and dropping a block must each undo in one step, and redo must restore the edited text. The same cases with word wrap off must match today's behaviour.